Several sources, including this fault-injection shim, have lines that run past the project's column limit and are wrapped inconsistently: some long expressions are broken mid-argument list, and some initializer tables pack several entries per line. Please bring them in line with the formatter's current settings so that running the formatter leaves the tree unchanged and diffs stay readable. Behaviour must not change at all. This is a formatting-only cleanup.

In this file, three spots do not match what the formatter now produces. In backup_fd the `unnamed` condition is split after the third operand with a hanging continuation. The `write_refusals` table in open_allowed packs several `{name, errno}` pairs per line. The forwarding return in copy_file_range breaks its argument list after `out`. Nothing about the logic is wrong. The layout simply predates the current style settings. The fix is to let the formatter decide. It moves the whole `unnamed` expression onto a continuation line, puts one table entry per line, and breaks the copy_file_range call right after its opening parenthesis so all six arguments sit together. I want to run the formatter over the tree rather than hand-edit each place, so the other sources get the same treatment in one pass. That covers the long copy_file_range call in the copy helper, the test parameter tables, the `snprintf` in the view checks and the stacked `case` labels.

The main risk is touching semantics by accident. The `strcmp` against " (deleted)", the errno pairs in the refusal table, and the argument order passed through `next` must all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suites, including the fault-injection ones that go through copy_file_range and the write refusals, should pass unchanged. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.